The report editor's Save sections writes under any name without asking, even a report's name like lift.pdf or a name with no extension. It should ask first, and Cancel should write nothing. This keeps a user from replacing a file by mistake. The studio already asks before it writes a model script under a name that is not a model script's. A shared test for this "ask about the name" behaviour is wanted, so each writer checks it the same way.

The test support file already has a table-driven helper, expect_write_refusals, for what a writer refuses. Nothing comparable covers the question a writer asks about a name before writing. Now two writers ask such a question: the studio's model-script Save As and the editor's Save sections. So I want one helper, expect_name_question, rather than two hand-written loops. It takes rows of name and whether it should ask. Each row is tried answered No, then Yes. The caller's question hook records the name in `asked` and returns `answer`.

For each try the helper checks three things. `asked` must be exactly that name, or empty if the row does not ask. The write must succeed when the answer is Yes or no question was due. The file must exist exactly when it was written. An optional `after` callback runs only after a successful write, so the editor test can check that saving there again asks nothing. The file is then removed so the next row starts clean. A SCOPED_TRACE on the name shows which row failed. The editor fixture's default hook must answer yes so other tests keep writing.